The same Hungarian user-facing texts are typed out as separate literals in several places. These are the "file cannot be opened", read-error and write-error messages, the out-of-memory message, and the route-planning progress caption. The batch route code, the interactive route search and the map category code each carry their own copy. If the wording is fixed in one place, the others silently drift apart. Each of these texts should exist once and be shared, so that every part of the program shows identical wording.

Right now the batch routing file passes its own string literals to ProgressStart and ShowFileProblem. It calls ShowFileProblem with "'%s' file nem nyitható meg." in both ReadBatchSource and WriteBatchResult, and with the read-error format in ReadBatchSource and the write-error format in WriteBatchResult. It calls ProgressStart with "Útvonal tervezés [Megszakítás: ESC]:" in GenerateBatchRoutes. SearchRoute repeats the same progress caption and writes "Nincs elég memória." into errorText three times. CategorySection::CheckMapFile repeats the open-failure format, and a local ReportNoMemory shows the memory text as a system-modal message. The code treats these as the same message, but nothing ties the copies together.

I'll put the texts in one small platform unit: a header and source under platform, in namespace koltar, with extern const char arrays. The header documents that the arrays are code page 1250 and that the formats take the file name for %s. Each user then includes that header and refers to the shared names. I'm using defined arrays rather than inline constexpr strings in the header so that the bytes live in exactly one translation unit. The open-failure format is passed through StringPrintf in CheckMapFile and through ShowFileProblem here, so it stays a printf format with a single %s. ReportNoMemory gives way to a shared ShowNoMemory that takes an optional owner and keeps the system-modal kind. Every caller of ReportNoMemory still needs a look.

A test should pin down that each shared text matches its former literal byte for byte. That matters most for the accented characters, since the encoding is what drifts in practice. It should also check that a failed open in ReadBatchSource or WriteBatchResult still reports the file name through the format. Behaviour is otherwise unchanged.